Opening a language DLL in the window is slower and heavier than it needs to be. Each entry gets its ID and text built as strings, even when the table throws the text away. The read should fill the table directly, by the same rules the window already uses for adding a loaded string. It must give exactly the same strings as before. Reading large modules would then cost less.

Today readDll empties the destinations when reading into the destination side, then calls readLanguageDll with a StringSink built by intoSession. That sink takes an ID as a QString and a text as a QString for every entry, and the session then goes through addLoadedString. So every entry costs an owned ID string and text string, even when AddLanguageString's rules end up keeping nothing. I'll keep readLanguageDll as it is for the callers that want owned strings. Next to it I'll add a view-based sink, readLanguageDllViews, that passes the ID as an int and the text as a QStringView that is valid only during the call. On top of that goes readLanguageDllInto, which takes the isSource flag, the RecordTable and the LanguageBoxes and applies AddLanguageString's rules itself. As source it makes one record per string and skips 7000 and 7001. As destination it empties all destination texts first, so a failed read leaves no stale texts, then fills them, with 7000 and 7001 going into the boxes.

Box listeners used to hear of box changes inside addLoadedString. So I'll pull that loop out into announceBox and pass it in as an optional boxChanged callback, which fires as each box is set, while the rest of the module is still unread. Tests should check that every reading path gives the same strings as decoding block by block and escaping each text with LineBreaks::escapeFromDll, covering line breaks of every kind and long texts. They should also check that reading into the table matches the old route through AddLanguageString.